The header for the airport import dialog does not follow the project's formatting style. The column enum is crammed onto two lines, and the trailing comments on the member fields are aligned inconsistently. The same kind of drift shows up in other sources too. I want the code brought in line with the formatter's output so that later changes produce clean diffs that contain only behavioural edits.

Right now the EColumn enum of CAirportImportDlg lists kIdent through kNote and kColumnCount packed onto two lines with a hanging indent. The formatter would lay that out one enumerator per line. The trailing comments on m_listError, m_unknown and m_unticked are aligned one column short of the comment on m_choices, which has the longest declaration. The comment on m_filling sits at that same short column, though the uncommented m_plan line separates it from that group. This is formatting drift only, not a behaviour problem. The sibling sources show the same symptoms: overlong calls, unsorted includes where "profile/profile.h" sits out of order, and a constructor initialiser that could fit on one line.

My plan is to reformat rather than hand-tune. I'll put each enumerator on its own line, re-align the short trailing comments one column further, and pull the m_filling comment in to a single space since it stands apart from that group. The enumerator order and values stay the same, so kColumnCount and any indexing by column are untouched. Member names, types and initialisers don't change either. No test is needed beyond a build, plus perhaps a formatter check that reports no differences.